Clearing a single-value data object while a client still holds a reference to its item wipes that item's values from under the client. A client's item should keep its values after the clear. The values should go only when the last reference to the item is released.

Today `ClearImpl` branches on `ItemRefCount()`. When the count is above 1, it traces and calls `ResetItem(nullptr, true)`, which probably empties the shared item in place, so a client still holding it sees its values vanish. When the count is 1 or less, it moves `m_Item` out under `m_ItemLock` and hands it to `LetGo` with `m_ByteSize`. That path already does the right thing: it drops our reference, and the item loses its values with its last reference, on whichever side releases it. Rather than tune `ResetItem`'s flag, I'll route every case through the move-and-`LetGo` path. The item's lifetime then decides when values go. I'll keep the trace when the count is above 1.

The refcount read is inherently racy. That is fine now, because it only feeds the trace and no longer picks behaviour. `m_InMemory` still becomes false on every path except the early return when there is no item. I still need to check that `LetGo` accounts `m_ByteSize` correctly when the item outlives us. A test should hold a client reference, call Clear, and confirm the values survive. It should then release that reference and confirm the values are gone. It should also cover the case where nobody else holds the item.